Entity lists hold keys and types that come from the host, such as file names. Those can contain any byte except NUL, including tabs, newlines, carriage returns, DEL, terminal escape sequences and Unicode noncharacters. When such a list is written to XML and read back, these keys probably do not come back as they went in. Control characters either make the XML invalid or get normalized away, and the result can also depend on indentation. Every key has to survive a write and read unchanged, in compact and indented output, or entities are silently renamed or lost.

The XML layer builds on expat. XML 1.0 cannot carry most C0 controls at all, not even as character references, and it cannot carry U+FFFE or U+FFFF. Attribute value normalization also turns tab, LF and CR into spaces, and line ends get folded. So a key such as "/etc/a\tb\nc\rd\r\n" cannot come back byte for byte from a plain writer. Indented output makes this worse, because whitespace in text may be treated differently from compact output.

The fix belongs in the core serializer and parser. The writer gets an escape built on the noncharacter U+FDD0: forbidden characters are written as that escape character followed by a number and a semicolon, and a literal U+FDD0 in the input is itself escaped. After expat has decoded the document, the reader undoes the escape. Character references alone cannot carry these characters, and dropping or replacing them would change the keys.

Tests for the raw serializer live beside that code. Here I want a test at the entity level, proving that a TestEntitys list keeps m_key and m_entityType, both set to the same awkward string, and m_entityId equal to 5. The check has to pass through ToXML and FromXML at indent -1, 0 and 1. The test cases cover:
- tab, LF and CR mixed, including a trailing CRLF
- DEL
- an ANSI colour sequence
- all of 0x01 to 0x1f in one key, and each of them alone between text
- the noncharacters U+FDD0, U+FFFE and U+FFFF
- text that looks like a reference, "&#1;&#xFDD0;1;", which must stay literal
- multibyte UTF-8 next to a control

Before each case I assert that the key survives the wxString conversion, so that a failure cannot be blamed on the wx layer. I also print the XML whenever a parse, key or type check fails.